The test that checks an interrupted video export is much heavier than its neighbours. It starts the program itself through a shell, polls the directory for a growing partial file, sends SIGINT by hand and decodes the wait status, all with raw process calls and extra includes. The other export tests just go through the shared run helper. I'd like this test to read like them: a long export interrupted as Ctrl+C would do it after about five seconds, exit code 128 + SIGINT, "interrupted" on stderr, and no file left under the video's name.

Today AnInterruptedExportLeavesNoFileUnderItsName builds its own sh -c command line, launches it with posix_spawn and environ, and sleeps in 50 ms steps, up to 400 of them. On each step it walks dir_ looking for a ".part" file larger than 1000000 bytes. Then it kills the child with SIGINT, waits for it with waitpid, and checks WIFEXITED and WEXITSTATUS. That single test is the only reason the file pulls in spawn.h, sys/stat.h, sys/wait.h, chrono, thread and the extern environ declaration. It also duplicates the "cd into the directory, redirect stderr to err.txt" plumbing that Run presumably already does for every other test.

The simpler route is to let coreutils do the interrupting. I'll run the export through Run with a wrapper prefix, "timeout --preserve-status -s INT 5 env". timeout delivers SIGINT after five seconds, and --preserve-status makes it report the child's own exit status. The program handles the signal and exits with 128 + SIGINT, so that status reaches Run unchanged. The trailing env is probably there so that the binary path Run appends is run as an ordinary command after the prefix. Run needs a look to confirm it accepts such a prefix and places it in front of the binary; if it doesn't, that parameter has to be added there. Once this test stops using the process headers, they and the environ declaration can go.

The tradeoff is that the test no longer checks that frames were actually being written before the interrupt. It relies on five seconds being long enough to get into the export, and on 100000 ticks being too long to finish first. If the export were to finish early, the exit code would be 0 and the test would still fail visibly. The assertions stay: exit code 128 + SIGINT, "interrupted" in Err(), and Written() empty.